The pension-records command, which plans and optionally fills a year's pension contribution records, still reaches into the exports layer for work that reads and writes the database. The planning, filling and written-count steps should come from the data layer. The command's output, its exit codes and its --fill and --overwrite behaviour should stay exactly as they are.

Today runPensionRecords opens the database, plans the records for the year and month, and prints the plan. Without --fill it returns kOk, first adding a hint when records are missing or differ. With --fill it fills the records, honouring --overwrite, reports how many were written, and notes how many differing hand-entered records it left alone. Three of these steps come from the exports namespace: planPensionRecords, fillPensionRecords and recordsWritten. That is the mismatch, because they query and write tables, which is the data layer's job. Elsewhere the same move is under way: there is a data/pensionrecords.h header, the tests call data::yearlyPersons, and the exports header now just re-exports the request and row types from data.

So I call data::planPensionRecords, data::fillPensionRecords and data::recordsWritten. The plan type and RecordFill stay named through exports for now, probably as aliases like the other re-exports, which keeps this edit small. This file probably needs to include the data header. I also need to confirm that nothing else still calls the exports versions. The existing tests should pin down the plan counts, the written count with and without --overwrite, and that differing records are left untouched.